In the CCommand struct, the trailing comments on the first five fields start in a different column from the comments on precondition and handler. The field comments should line up in one column so the struct reads cleanly, with no change in behaviour.

The CCommand struct documents each field with a trailing comment. The comments on id, menu and text start in one column, prompt and shortcut are pushed out slightly further, and precondition and handler sit further still because their type names are longer. The result is three ragged groups of comments in one small struct. It probably comes from the struct being edited in pieces, with the precondition and handler lines added later and their comments never realigned.

I am matching the earlier fields to the column that precondition and handler already use. That is the widest declaration, so moving the shorter ones out means the longer lines stay as they are. The change only touches whitespace, so the layout, field order and comment text stay the same, and nothing that builds a CCommand is affected. There is nothing to test beyond the build still compiling. A formatter config may also need a look so it does not undo the alignment.